Downloads today are all-or-nothing. A transfer always creates or truncates its file and streams the whole body into it. A dropped connection or a busy server just fails, and a partial file is thrown away. A full disk shows up only as a generic file error. There is no way to cap download speed. Users on flaky or slow links want interrupted songs continued rather than restarted, and worth-retrying failures told apart from hard ones. They also want a speed limit shared by all transfers and a warning before a disk fills up, not halfway through.

Right now TransferWorker takes a URL, a file path and a CA file, and writes the body into a freshly created or truncated file. Its Result tells five outcomes apart: complete, aborted, file error, HTTP status and a catch-all transfer error, plus a message and the last status line. The caller gets no HTTP code, nothing saying whether another try makes sense, and no Retry-After. That is not enough for a queue that retries with backoff, continues partial files and skips or replaces files that already exist, which the new DownloadPolicies in the download layer describes.

Adding three or four more constructor arguments would make every call site fragile, so I'm folding the inputs into a Request struct. It holds the url, the file_path, resume_from, expected_length, free_space_margin, a shared RateLimiter, and ca_file. The worker keeps one request_ member instead of three strings. The limiter is a shared_ptr because DownloadPolicies and MainWindow hold one limiter for all transfers, so the cap applies to their sum. A free_space_margin below zero means the disk is not checked at all, which keeps tests and callers that don't care simple. An expected_length of -1 means the complete length is unknown.

Resuming carries the subtle cases. The worker asks for the bytes after resume_from and appends them only when the server sends exactly that range. If the server ignores the range and sends the full body, the file starts over instead of having the body appended. When the server sends some other range, or its total disagrees with expected_length, the new kRangeMismatch outcome lets the caller drop the partial file. complete_length reports the total from the last response, or -1, so the caller can record it for the next try. Disk trouble is split in two. kNotEnoughSpace means the announced body would not fit with the margin and nothing was written. kDiskFull means writing ran out of space midway. Both are separate from kFileError so the UI can explain them.

The rest of Result gains http_code for kHttpStatus, a transient flag for dropped connections and busy servers, and an optional retry_after_ms taken from the server. The queue probably combines these with retry_backoff_base_ms, whose wait doubles with each retry. Abort also has to end a wait on the rate limiter, not only on the network, so a stop never hangs behind the speed cap. I'm updating the class comment to say so. Every place that builds a TransferWorker needs updating, and the queue and preview code need a look to fill in Request from the policies.

Tests against loopback servers should pin these down. A 206 continuing a partial file is appended. A 200 in reply to a range request rewrites the file from the start. A wrong Content-Range gives kRangeMismatch. A closed port is transient, and a 503 with Retry-After is transient and carries the wait. Too little free space gives kNotEnoughSpace with the file untouched, and a disk filling mid-transfer gives kDiskFull. A shared limiter slows concurrent transfers together, and Abort ends a transfer stalled on the limiter promptly.